When the send-to program lives in a directory whose path contains a space, setting the default mail client a second time can fail to recognise that we already are the default. It then records the wrong backup, so a later restore brings back the wrong handler.

The existing test, AProgramPathWithASpaceIsStillKnownAsTheDefault, puts the program under "my apps/nuvex", installs and selects oldmail.desktop, and calls SetDefaultMailClient twice. It expects the backup to stay "oldmail". But the test passes too easily. With only one other handler installed, xdg-mime's generic reader, which cannot split an Exec containing a space, has nothing misleading to fall back on. Also, the HKLM Clients\Mail value still names us between the two calls, so detection could lean on the registry and still look right.

I make the test model the real failure. I install aaother.desktop, which probably sorts ahead of the others, so xdg-mime answers with it. I set the HKLM default to "other" before the second call. Now the second call only passes if it recognises our own handler directly, not through xdg-mime's answer or the registry. The detection code itself probably needs a matching change, and that still needs checking.